When text extraction in the document reader hits its time limit, the "too slow" notice is put into the text view differently from every other status page. This happens both in the PDF-as-text view and in the general extraction path. It should look and behave like the other notices, such as "tool missing", "empty" or "too large", so the reader stays consistent.

The Result::TooSlow case in showPdfAsText and the showTooSlow helper both write the HTML straight into m_textView with setHtml. The sibling cases in the same switch, such as the pdftotext-missing page and the Empty case, go through showPage(m_textView, ...) instead. So the timeout page skips whatever showPage does around setting the content. That probably includes resetting the scroll position or the view's state, or other bookkeeping that keeps a status page from inheriting leftovers of earlier content. I haven't checked exactly what it does, and I should before relying on it.

The fix is to route both too-slow paths through showPage. The arguments stay as they are: the heading, the file name from QFileInfo(m_filePath), and textTimeLimitMs. The qWarning in showTooSlow also stays. I'll check whether showTooLarge and the other status helpers already use showPage, so that no other path is left bypassing it. A test should put the reader into the timeout state and check that the view looks the same as it does for any other status page.